The boot's failure paths (the framework raising while it loads, missing framework classes, the runtime constructor raising) are untested, because the boot only runs over the embedded framework. I want tests to boot over a framework they supply, so each failure's reported error is pinned down.

Today script_vm_boot reads the RITE container straight from velmor_framework_bytecode. It takes the size, big-endian, from bytes 8 to 11 of the header and loads it with script_load_bytecode. Since the embedded framework always loads cleanly, the error paths behind script_vm_boot_error ("framework failed to load", "Script host set-up failed", "Couldn't create the runtime object") never run in a test. I don't want a global override or a build-time swap of the embedded bytes. The smallest seam is a second entry point, script_vm_boot_with, that takes the framework pointer and holds the existing body, reading the container from that pointer instead of velmor_framework_bytecode. script_vm_boot then becomes a one-line forward passing velmor_framework_bytecode, so every current caller keeps its behaviour. I'll declare the new function in the header next to script_vm_boot, noting that it is for tests.

The test compiles small Ruby sources with mrbc no_exec and dumps them with mrb_dump_irep, giving real RITE containers that carry a correct size header. It covers three cases: a source that raises at the top level, one that leaves out the required classes, and a minimal framework whose QVKRuntime#initialize raises. Each case must make the boot return false, with script_vm_boot_error containing the expected phrase. Afterwards the real framework has to boot again and the error must go back to the empty string, which shows a failed boot doesn't leave the host unusable.